Our test suites each carry their own small signal-measurement helpers. There are several rms functions with slightly different signatures, a peak-of-buffer under two names, a local dB conversion, a largest-step check, a Stereo buffer struct and a hand-rolled pi constant. These copies drift apart, and they sit in an engine-specific header that other suites don't use. I want one shared set of measurement helpers that every audio test (voice, engine, resampler, sequencer, host bundle) pulls from. Tests should measure audio the same way everywhere, and a fix to a helper should reach every suite at once.

The voice tests include an analysis header under tests/engine and call its helpers. Those are peakAbs for the largest absolute sample over a range, peakFrequency, toneAmplitude, and the constant kTestPi. The voice file also keeps its own dB in an anonymous namespace, 20·log10 of a ratio, which the filter-slope and envelope-mode tests use. Other suites go further. Two engine test files each declare an identical Stereo struct. One defines largestStep. The resampler test has peakOf over a raw pointer and computes its own kPi with acos(-1). Several files define rms, with differing argument types: vector with long bounds, vector with size_t bounds, and raw pointer with a count.

The cause is that there is no support header meant for the whole test tree. The existing one lives under tests/engine, so non-engine suites never reached for it. Everyone wrote a few lines locally instead. I'll move the analysis into tests/support/SignalAnalysis.h and have every audio test include it.

For the voice file, the work is renaming to the shared vocabulary. peakAbs becomes peak, kTestPi becomes kPi, and the local dB gives way to toDb. I'm choosing toDb over keeping dB because a two-letter name in a shared namespace is easy to collide with or shadow. peak fits better than peakAbs because the resampler needs it too, and a single name with vector-range and pointer-count overloads covers both. I could leave thin forwarding aliases in the old header instead. I won't, because two names for one measurement is exactly the drift I'm removing. peakFrequency and toneAmplitude keep their names and signatures, so those calls don't move.

The overloads need care. rms has to accept a vector with begin and end bounds, which the sequencer test passes as long and the host bundle test as size_t. It also has to accept a pointer and count, which the DSP test header relied on. It should return 0 for an empty range rather than divide by zero; the old versions did this either by clamping the divisor to 1 or by returning 0 outright. The sequencer test's copy took long bounds, so I'll check that its call sites still resolve cleanly against size_t overloads without ambiguity. peak over a range that ends at y.size() must stay exact. The power-zero test relies on EXPECT_EQ against 0.0, so the helper must compare exact absolute values with no epsilon. toDb of a ratio keeps the 20·log10 definition, or the -12.2 dB band-pass expectations and the -60 dB-per-tD envelope checks would shift.

Everything lives in r7qx::test. Files outside that namespace bring in names with using declarations: Stereo and largestStep in the engine files, kPi in the wavetable test, and rms in the VST host test. The DSP helper header includes the shared one and drops its own rms. The voice file already uses these names unqualified, so I should check that it sits where r7qx::test names resolve. The build also has to list the new support header's location, and the old engine header should go away once nothing includes it.

No behaviour of the synth changes, so the tests themselves are the check. Every suite should still compile and pass with identical thresholds. The filter slopes, band-pass widths, envelope-mode dB curves and exact-silence checks are the sharpest probes that toDb and peak match the old definitions.